When a recording replays on the window with no host, "window maximize" and "window restore" lines do nothing to the window's size. A maximize should grow the window over the usable area and a restore should return it to its earlier size, as a real windowing system does. Otherwise replays miss the mode changes and device resets that maximizing causes.

Today `deliver_window_event` handles only `resized` specially for the null window: `user_resize` changes its size before the event is pumped. Every other kind, maximize and restore included, is just queued with `push_event`, so the size never changes and no reset follows. I'll turn this into a switch that sends `maximized` to `user_maximize` and `restored` to `user_restore`, so the size is already right when the event is pumped. Restore also follows a minimize in recordings, so `user_restore` probably needs to cope with that case as well as ending a maximize. Those two methods on the null window need a look, or need writing.

The loop test should pin the sequence: "window 1920x1050" after the maximize, "window 640x480" after the restore, six resets instead of four, and 30 renders. The main loop also calls `wake_recording` whenever `device_lost` is set. That is probably too eager once the device can be reset again: the loop would pull the next recorded action forward rather than doing the reset itself. So I'll wake only while `test_cooperative_level` still reports `device_lost`.